Flushing a file's dirty buffers issues one write call per block, even when the blocks are adjacent on disk. Runs of adjacent dirty blocks should go out together, to cut down on system calls. A failed or partial write, such as a full disk, must still leave every unwritten block dirty and correctly flagged.

Today the low-level I/O helpers only offer pwriteall, which loops over pwrite for one contiguous buffer. Pool buffers of adjacent blocks are not contiguous in memory, so the pool can only write them one at a time. I want a gathered counterpart that takes an iovec array and keeps calling pwritev until everything has landed. It must retry on EINTR and treat zero or negative as failure, since zero means the disk is full. Each call must pass no more than IOV_MAX parts, which is why I include climits and cap the count with std::min. After each call I advance past the buffers written whole, trim the one written in part, and skip any empty parts so the loop never sends a zero-length vector.

Callers must accept that the iovec array is consumed. The held-file layer then needs a wrapper that computes the end offset before the parts are used up. The pool needs run detection that falls back to block-by-block writes when a run fails. The fault-injection shim also has to intercept pwritev and pwritev64. Tests should cover more parts than IOV_MAX with an empty part among them, EBADF on a read-only descriptor, and a disk that fills partway through a run.